When the hand-over refuses a parent folder that is a symbolic link, the error only says the folder "could not be opened", followed by a generic system error. The message should state plainly that the folder is a link, which could be turned elsewhere. That way users know why it was refused and can fix it.

OpenPrivateFolder opens the folder with O_NOFOLLOW and O_DIRECTORY. When the path is a symlink, that open fails, and the code reports the same "could not be opened" text with strerror(errno) that it uses when fstat fails. So a link and a genuinely unreadable folder look alike. The check that a link is refused already happens through O_NOFOLLOW. I don't want to drop that flag and test for a link beforehand, because a separate check and open would leave a gap. Instead, once the open has failed, I'll save errno first, then lstat the path. If lstat says S_ISLNK, I'll report "is a link, which could be turned elsewhere". Otherwise I'll report the saved error. lstat can overwrite errno, so saving it first matters. The fstat failure path becomes separate but keeps the same "could not be opened" message.

The existing test covering an open folder and a linked folder should check more than the path. It should require each path to be followed by its specific reason: "is open to other users or not yours" for the open folder and the link wording for the link.